The scripting test fixture still carries a helper that writes an object out through the XML serializer into the temporary folder and reads the text back. Nothing in the suite needs that round trip any more. The fixture should hold only the helpers its tests use, with no dependency on the serializer.

The fixture has two helpers. One feeds XML text to an SXMLDeserializator and calls DoDeserialize on the object. The other, Written, builds an SCore::SXMLSerializator on m_Dir.WFile("written.xml"), calls DoSerialize, flushes, and returns the file's bytes through tarn_test::ReadBytes. I believe no test in the file still calls Written, so I want to confirm that with a search before deleting it. Once it is gone, the SXMLSerializator.h include has nothing left to serve and goes too. Keeping an unused helper "just in case" still ties the file to the serializer header and its build dependencies.

I keep the deserializing helper, m_Probe and m_Dir. m_Dir is probably still used by other tests that write files, but that needs a check. If it turns out to be unused, it and the header comment about the temporary folder should go as well. No new test is needed. The remaining tests only have to compile without the serializer header and pass as before.